When `serve` runs under the usual soft limit of 1,024 open file descriptors, it cannot actually hold the 1,024 connections each management server is meant to keep, so connections can fail once descriptors run out. `serve` should be able to reach its intended connection capacity without operators having to raise the limit by hand before starting it.

Right now `runServe` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread starts, then loads the configuration and serves. It never touches the process's descriptor limit. Each management server is meant to keep up to 1,024 connections, and a common soft RLIMIT_NOFILE is also 1,024. Listening sockets, the epoll descriptors and anything else the process opens share that same budget, so the soft limit cannot cover even one full server. The servers poll with epoll, which imposes no descriptor ceiling of its own, so the rlimit is the only real constraint.

I raise the soft limit to the hard limit once, at startup, the way most servers do. I put it in `runServe` right after the signal mask is set and before any thread starts, so it takes effect before any sockets are opened. Picking some specific number instead would be arbitrary. The hard limit is what an unprivileged process may take anyway. If `getrlimit` fails, or the soft limit already equals the hard one, I do nothing. A `setrlimit` failure is ignored too, because serving under the old limit still beats refusing to start. A test could check that the soft limit equals the hard limit after startup.